The host soak bench tells me too little to judge whether the transport meets its goals. Each row gives the guard as qualified, but not where the learning guard ended or how often it rose and fell. It gives the held delay only at the end, not how it behaved over the run against the qualified one. It counts empty outputs but not how many gaps were actually heard on the listening output, and it keeps only the first eight empty-output times. I also want one command, `bench_host_soak goals`, that runs the agreed set of long idle, loaded and reopen runs.

Today `main` reads seconds, runs, a set-up filter and a load list, then loops over every matching set-up and load with the same length. Under each table row it prints the render target and the guard from qualification, the step timings, and the times after readiness of up to eight empty outputs. The declaration in `Row` is also muddled: the comment about first empty outputs sits on `guard` rather than on `dry_at`. A quiet spot in a ten-minute run is therefore hard to explain. I can't tell whether the guard learned upward, whether the held delay crept with it, or whether an empty output was actually audible.

For the goals mode I'll collect runs into a list of plans, each a set-up, load, length and run count. The existing argument parsing fills that list, and `goals` fills it with fixed entries: the first set-up for 600 s idle and 600 s beside six loads, then the second set-up for four idle runs of 60 s. The main loop then walks the plans. Because lengths now differ between plans, the header stops printing a single length and each row's detail line states its own seconds. Building plans up front is cleaner than adding a special-case branch inside the nested loops.

From the loop state I'll record `guard_raises`, `guard_lowerings` and the live scheduling guard at the end. For the held delay I'll sample `phase_target` every 100 ms after readiness, skipping samples while it is still zero. I reserve the sample vector once, at ten per second plus a margin, and never push past its capacity, so the pass loop never reallocates. On the first sample I also compute a qualified held delay: the target less how far the live guard already sits above the fitted one. The row then reports the median and maximum of the samples and the median's ratio to the qualified value, with a zero ratio when the qualified value is not positive. The median sorts a copy and returns 0 for an empty set.

Audible gaps come from the simulator's glitch record for the listening endpoint. That record runs on the performance-counter clock in 100-ns units, so at readiness I'll read the counter in those units alongside the steady clock. After the streams stop, I'll count glitches at or after that moment and merge any that fall within two render periods of the previous one into a single gap. If the run never became ready, the readiness time stays zero and nothing is counted. The row also prints the dry-output count and the gap count side by side.

I'll raise the empty-output cap to 32 and report the smallest interval between consecutive entries, which shows whether empties cluster. The guard line becomes a range from qualified to end. Elsewhere, the learning guard's near-miss rule and the gap tests' settle time are changing together with this. The bench does not depend on those, but the new raise counts should read consistently with them, for example a late wake giving one raise.

There is no unit test around this bench. If any of it is pulled out, the merge rule and the median are what to pin down. Glitches exactly two periods apart count as one gap and anything beyond that counts as two. The median of an even-sized set takes the upper middle element. Otherwise I'll run `goals` and check that the raises, gaps and held ratio are plausible.